Rotating a picture whose image data is not cached yet leaves an empty entry behind in the cache, which can later be mistaken for real picture data. Also, when re-encoding a rotated image fails, the stored result should be empty, but it may keep leftover bytes. Cache lookups should have no side effects, and a failed write should always produce empty encoded data.

Both `dataUrls[id]` in the hold/restore path and `cachedPictures[id]` in `rotateLocalPicture` use `operator[]`. When the id is missing, that quietly inserts a default empty string into the map. The code only wants to read the current quarter-turn count from the data URL, so I switch both to `find`. In `rotateLocalPicture`, a missing entry counts as zero turns. It is still only a fallback behind `record->second.turns.value_or`, so an explicitly stored turn count still takes priority. In the other path, `heldTurns` stays at whatever it held before the lookup when there is no data URL. Whoever fills these maps later will then see the id as absent, not as present but blank.

The encoding block calls `encoded.reset()` while the `MemoryOutputStream` wrapping `encoded` is still alive. When that stream is destroyed it probably trims or resizes its external block to the bytes it wrote, which would undo the reset. I want to confirm this in the stream's destructor. So I hoist `written` out of the scope and reset only after the stream is gone, before `QuarterTurns::mark`. Tests should check that rotating an uncached id adds no entry to `cachedPictures` or `dataUrls`, that the rotation starts from zero turns, and that a forced write failure leaves `encoded` holding nothing but the mark.